The built-in uniform handling in GLProgram lacks tests for two behaviours that matter. A program should only ask the director for the frame time when its shaders actually use ENG_Time, and when it does, every component of ENG_Time has to come out right. ENG_NormalMatrix also has to be the inverse transpose of the model-view's upper 3×3, so that translation, scale and shear are all handled. Both should be covered by tests against a real GL context, so that a later cleanup of the uniform code cannot quietly break shading or add per-frame work to every draw.

GLProgram::setUniformsForBuiltins already avoids sending uniforms a program does not declare. The existing test checks that a colour-only program with a given model-view issues nothing but glUniformMatrix4fv. That test only looks at the GL calls, though. It says nothing about work done before a call is skipped. The time value is probably built from the director's getTotalFrames() and getAnimationInterval() on every call, and that read is exactly what I want to prove is skipped for programs that do not use time. A GL recorder cannot show it, so I need to watch the director itself.

DirectorServices is the seam for that. It has an install() hook, so I can put in a small subclass that returns fixed values and counts calls to getTotalFrames() in a mutable counter. The matrix getters return identity, the content scale factor is 1, and the two void overrides are no-ops. I pick values that give clean, exact floats: 120 frames at an interval of 0.5 gives t = 60. ENG_Time is (t/10, t, 2t, 4t), which becomes 6, 60, 120, 240 and prints without rounding noise in the recorder's argument string. I build two programs. One uses kColourVert and kColourFrag, which declare no time. The other has a plain vertex shader and a fragment shader that reads ENG_Time.y. Calling setUniformsForBuiltins() on the first must leave the count at zero. Calling it on the second must raise the count to exactly one, not two, so the value is read once per call. It must also record a single glUniform4f at that program's UNIFORM_TIME location with those four numbers. I start the recorder only around the timed call so the first program's traffic cannot interfere. The fake must be uninstalled afterwards, or later tests would see a dangling pointer.

For the normal matrix, comparing recorded call arguments would be fragile, because nine floats go through a pointer. Reading the uniform back with getUniformfv from the program is the better check. It also proves the value reached GL with the right layout. The shader has to really use ENG_NormalMatrix, here multiplied by an a_normal attribute into a varying. Otherwise the compiler drops it and the location is invalid.

The input matrix needs to catch the usual mistakes. A pure scale would pass even if the code forgot to transpose, because a diagonal matrix is its own transpose. So I add a shear: m[4] = 1, which is row 0, column 1 in column-major order. The upper block, read as rows, is then [[2,1,0],[0,1,0],[0,0,4]]. I also add a translation in m[12] = 7, which must have no effect. The inverse is [[0.5,-0.5,0],[0,1,0],[0,0,0.25]]. Its transpose, stored by columns, is 0.5, -0.5, 0, 0, 1, 0, 0, 0, 0.25. If the code forgot the transpose, the -0.5 would land in the fourth slot instead of the second. If it forgot the inverse, the values would be 2 and 4 rather than the reciprocals.

I pass identity as the projection through the two-matrix overload of setUniformsForBuiltins so only the model-view matters. I compare with a tolerance of 1e-6 per element instead of exact equality, since the inverse may be computed in a way that leaves tiny float error even when the inputs are exact.

No production code should need to change for this. The test file just has to include DirectorServices.h. If either test fails, the fix belongs in the uniform code, not in the expectations.